Several port registers at 0x41000000 plus the port offset are known by two names each. Replay-side and Rx-stream names sit beside capture-side aliases, so callers such as the NIC-mode set-up, loopback, Rx BERT and stream counters write the same words under different names. That hides the fact that they share one register. Each register should have one name that says what it does, and every caller should use that name, with no change to the values written.

BrevixC_SYS_SetNICMode currently writes the host Rx address pair through kReplayAddressA, the capture options through kRxStreamControl, and the capture mode word through kReplayControl. The capture code uses kHostRxAddress, kCaptureOptions and kCaptureModeWord for the same addresses, because those are defined as aliases of the replay and Rx-stream constants. The kPortOption and kCaptureRunWord pair is aliased the same way. A reader of one path cannot tell that loopback's bit 7 clear, Rx BERT's 0xE00 bits and the NIC mode's options all land in one word at 0x410000CC. That word is the one RegisterImageSet::captureOptions caches. I want one name per register, so the capture-side names become the real constants and the replay and Rx-stream names go away. I could instead keep both names and only add comments, but then the split would stay and new code would keep picking either name.

In SetNICMode the swap is purely by name. The addresses, the 16 pairs and the values (0x01000000 to the mode word, the host switch word 1 or 0x100 by port) stay the same. The callers that need the same rename are probably stream counters, loopback, Rx BERT, the image-set comment and DeviceSetUp's fixed 0x40000000 writes. Any remaining user of the old names still needs a look, because the build will break on them. A test should record the (address, value) pairs SetNICMode sends for port 0 and port 1 and check that they match what was sent before the rename.